Several recently touched recovery sources and tests no longer match the project's automatic formatting. Some calls are wrapped where they would fit on one line, and others run past the line width. A formatter check, or the next person to run the formatter, will churn these lines. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this Qt test, two spots are laid out by hand rather than by the formatter. The first is the `run_probe` call that takes the argument list with "unwritable" and the file name plus "/sub", together with the lambda that blocks the Documents and config/Morvanta folders. It is broken after `const Outcome outcome =` and the lambda body is indented from there. The second is `failing.start(QStringLiteral(MORVANTA_CRASH_PROBE), ...)`, which is split over two lines even though it probably fits within the configured column limit. The fix is to run the project's formatter and accept what it produces. Hand-editing toward a different layout would only come back as a diff on the next format run. The formatter puts the initializer on the declaration line and aligns the lambda under the opening parenthesis, and it joins the `start` call onto one line.

The neighbouring recovery sources and tests get the same treatment: long initializers and expectations are wrapped, trailing comments are realigned, and a short `if` is joined onto one line. Nothing semantic changes. Every token stays the same, including the exit code 70 checks, the 60000 ms wait and the expected message strings. So there is no new test to write. The existing tests just need to build and pass as before, and a formatter dry run on these files should report no differences.